The chart benchmarks keep a private, lazily loaded telemetry store built from the generated bench log. Other benchmarks now need the same store, including a new chart-window zoom figure. Loading should be shared so no benchmark copies it, and every benchmark measures against the same data.

Today this benchmark file has its own anonymous-namespace LoadedStore(). It builds a TelemetryStore once, in a function-local static unique_ptr, by calling telemetry::ReadLogSet on bench::BenchLog() with a quiet LoadListener. That is why the file includes <memory> and telemetry/LogSet.h. A new chart-window benchmark with six plots of 50,000 points is joining the figure list, and it probably needs the same loaded store. Copying the lambda into a second file would give each translation unit its own static store. That means two loads and two copies in memory, which is bad for a suite that also reports resident bytes.

So I am moving LoadedStore() into the bench namespace next to BenchLog(), with the same function-static lazy initialisation. Its header still needs the declaration. Here a using-declaration of bench::LoadedStore keeps the call sites unchanged, and the now-unused includes go. To test it, I check that existing benchmark names and results stay the same and that the new figure resolves.